Text::trimWhitespaceAndNewlines only strips ASCII spaces, tabs and line ends. Text that arrives with a no-break space, an ideographic space, NEL or a Unicode line or paragraph separator at its edges keeps it, so values look blank or padded when they should not. Trimming should strip all Unicode white space and line breaks from both ends of UTF-8 text. Zero-width spaces, other non-space characters and malformed bytes must stay untouched.

Today trimWhitespaceAndNewlines calls trim with the byte set " \t\n\r\f\v". It works byte by byte and knows nothing of multi-byte characters. I can't just add bytes such as 0xC2 and 0xA0 to that set, because then bytes belonging to other characters would be stripped and valid sequences cut apart. The function has to decode UTF-8 code points from the front and from the back. It then stops at the first one that isn't white space or a line break, or at any sequence that fails to decode. The set should be defined once, in a public isWhitespaceOrNewline(char32_t): 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. That way IKStringAdditions::isWhitespaceAndNewlines can share it. Its comment and tests need updating.

From the back, I step over at most three continuation bytes to find where the last character starts. I decode from there and accept it only if the decoded length reaches exactly the end. The test cases I want pinned: mixed Unicode spaces on both sides, and all-space input becoming empty. Zero-width space (U+200B) stays. A lone 0xA0 or a trailing lone 0xC2 stays, and a stray 0xA0 after a real NBSP stays. Non-space multi-byte characters such as é survive while ASCII space next to them is trimmed.